The blur and sharpen run functions process 32 bytes per step with AVX2 on every x86 machine, even on processors that also support AVX-512. On those processors half of the available vector width goes unused. When AVX-512F and AVX-512BW are present, the runs should process 64 bytes per step. Machines without AVX-512 should keep the current AVX2 behaviour. Every output byte must stay identical to the one-byte evaluation: the same tap order, the same float precision, rounding half up, and the same sharpen formula. The build must stay free of new compiler warnings.

Today BlurRunAvx2 and BlurSharpenRunAvx2 walk the run in 32-byte steps. Each step goes through blurThirtyTwo, which accumulates byte×tap products from zero in increasing tap order in float, then clamps and rounds half up. For sharpen, sharpenEight applies o + (o − u)·amount, clamps, and truncates. Each function returns how far it got, so the caller probably finishes the tail one byte at a time. The header comment says every lane matches the plain evaluation exactly, and that guarantee is what I have to keep.

I plan to add a 512-bit front stage instead of replacing the AVX2 loop. The AVX2 functions are entered only after the caller has checked for AVX2. A small haveAvx512 helper tests avx512f and avx512bw through __builtin_cpu_supports and caches the result in a function-local static. When it returns true, a 64-byte-step loop runs first and returns the offset it reached. The existing 32-byte loop then picks up from that offset. This covers at most one leftover 32-byte chunk, and the scalar tail stays where it is. Without AVX-512 the starting offset is 0 and nothing changes. I could have added separate exported entry points and made the caller dispatch, but that would touch other files and another dispatch layer. Nesting the check inside the AVX2 functions keeps the public surface as it is.

The wider code follows the narrow code step for step. widen16 zero-extends 16 bytes to int32. The accumulators start at zero and add mul(cvt(byte), k) in tap order j, kept as a separate multiply and add. I must not use FMA, because fused rounding would differ from the scalar result. roundSixteen clamps to [0, 255], truncates, and takes the fraction s − trunc(s), which is exact in that range. Where the fraction is at least 0.5 it adds one through a mask, which gives half-up rounding. sharpenSixteen uses the same formula as sharpenEight. The values are already within 0..255, so the saturating cvtusepi32_epi8 narrowing just stores them as bytes. In the sharpen loop, all four 16-byte groups of the original are read before any of them is written. That matters because the sharpen writes back into o in place.

Target attributes handle code generation. XIMAGE_AVX512 enables avx512f and avx512bw only on these functions, so the rest of the file keeps its flags. The AVX2 callers do not carry the AVX-512 target, so the 512-bit helpers must not be inlined into them. Calling blurRun512 as a normal function across that boundary is fine. GCC 12's AVX-512 intrinsic headers build their results from an undefined value and then warn with -Wmaybe-uninitialized wherever they get inlined. I will suppress that warning with a diagnostic push before the immintrin.h include and a matching pop at the end of the file, both under the same x86 guard. The opening comment should also mention the 64-byte path.

For edge cases, a len below 64 skips the wide loop and returns 0. A len between 64 and 95 does one wide step and leaves the rest to the scalar tail. Tap pointers are read at q through q+63, which stays in bounds because q + 64 ≤ len. All loads are unaligned.

Tests should compare both functions against the scalar evaluation byte for byte. They should cover lengths around 32, 64, 96 and odd tails, kernels with many taps, inputs that land exactly on .5 after accumulation, and amounts large enough to clamp at 0 and 255. The tests have to run on AVX-512 hardware, and ideally also with the check forced off, so that both paths are exercised.